The dialog constructors in this file, and code elsewhere in the project, wrap statements like the window-flag setup in ways that don't match the project's formatting style. Line breaks vary from file to file. Reformat the code so it matches what the project formatter produces, keeping diffs clean and reviews free of whitespace noise. Behaviour must not change.

In TInhaltBox and TAboutBox, the setWindowFlags call ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It is split across two lines even though the whole expression fits within the formatter's column limit. Other files have the opposite problem: some lines are too long, and elsewhere there are single-line if/else bodies and an out-of-order include of <algorithm>. The cause is code whose wrapping differs from what the formatter produces.

I could hand-tidy only the two constructors here, but that would drift again. It is better to apply the formatter consistently across the affected files so that each wrap is what the tool decides. In this file that means joining each setWindowFlags call onto one line. The flag sets, the fixed sizes, the object names and the modality all stay exactly as they are, so there is no behaviour change. No new test applies. What matters is that the build still succeeds and that running the formatter again leaves these files untouched.